Across the GUI tests, waiting for a module to finish scanning or cleaning is the same inline lambda, repeated many times, that polls whether the module activity is still busy. This is noisy and easy to get subtly wrong when copied. I'd like one shared test helper that waits until a given module is idle. Every test should use it so the intent reads plainly and the waiting logic lives in one place.

Right now each test fixture calls gui_tests::waitFor with a lambda returning !ModuleActivity::instance().isBusy(1). It appears in cleanAndWait, in cleanup, after clean(), and after a click that starts a scan. The same block is pasted into several other test files. In one of them it is spelled gui::ModuleActivity because that file lacks a using declaration, which shows how the copies drift. The cause is simply that ReviewSupport only offers the generic waitFor. I'll add waitUntilIdle(int moduleIndex) next to it in ReviewSupport.h and .cpp. It wraps waitFor with the same predicate, captures the index, and keeps waitFor's default timeout. ReviewSupport.cpp then needs to include ui/ModuleActivity.h.

I prefer a named helper over a macro or a lambda kept in each fixture. It stays a normal function, still returns bool so QVERIFY and cleanAndWait's return work unchanged, and takes the module index rather than hardcoding 1. Then the overview test's "another module is not held up" check can use it for other indices later. Behaviour must be identical: the same predicate and the same timeout. So the existing assertions around these waits serve as the test, for example the button-enabled checks and the remaining-files comparisons that follow each wait.